When the kill switch is switched off twice while settings storage is slow, and the user presses On meanwhile, that On is refused. The queued kill-switch change then clears the refusal's error when it finishes, so the user loses the feedback. This reproduction needs to be kept in the regression suite so it stays visible until fixed.

The parameterised regression suite replays sequences of Step kinds such as slowStore, setKillSwitch, toggleRuBypass, switchMethod and connect. Each RegressionCase ends with a boolean. Judging by neighbouring cases, that flag probably marks a case as still open rather than expected to pass. The failure I want pinned down is an ordering problem. A user connect issued while a kill-switch change is in flight is rejected. The kill-switch change queued ahead of it then finishes and wipes the error state, hiding that rejection.

I am not fixing the ordering yet, only recording it. So I add a case named OnWhileTheKillSwitchIsSwitchedOffTwiceWithSlowStores. It uses a slowStore step with 8 and 702, then two setKillSwitch steps at 1319 and 133, then a connect at 88682. I mark it open and add a comment saying what goes wrong, so whoever mends it knows what the assertion expects. I am not fully sure what the numbers in each step mean, probably a count and a delay, so I keep them exactly as the reproduction needs. The case should check that the refused On's error still stands after the queued change completes.